Writing sound output to a file has three problems. If playback stops, aborts or hits a write error, a half-written WAV file is left under the requested name, and it looks like a finished recording. If the target is a pipe, closing fails because the header cannot be rewritten. If the recording has more PCM than a RIFF header can count, the sizes are clamped and the header is wrong. Callers need a clear point at which the recording counts as complete. Only a complete file should ever appear under the name, pipes should work, and very long recordings should stay readable.

Today OpenFile opens the final name directly with O_TRUNC and writes a header with both sizes 0. The output thread then writes buffers through WriteToFile. CloseFile waits for the thread to go idle, calls PatchFileHeader and closes the descriptor, rethrowing any failure after the close. PatchFileHeader uses pwrite at offsets 4 and 40 and clamps the sizes to UINT32_MAX. So every close, whether the caller finished, stopped or aborted, produces a file under the real name whose header claims it is complete. A failed write still gets its header patched. A pipe makes pwrite fail, so close throws. Data past the 32-bit limit gets a header that lies about its size.

The root cause is that CloseFile cannot tell a finished recording from an abandoned one. I don't want to guess from state, so I'm giving callers an explicit FinishFile and making CloseFile mean "not finished": it waits idle and discards. For the naming, I'm replacing the raw descriptor with an output object, FOutput, that has Open, Seekable, Handle, IsOpen, Commit and Discard. It is probably the same helper the CLI PCM writer now uses in place of its hand-rolled ".part-" temporary and fopen. Presumably it writes under a temporary name and renames only on Commit, so the target name never shows partial data. I still need to check that Discard after a successful Commit is a no-op, because Close will run CloseFile after FinishFile.

FinishFile returns quietly unless the output is active, in file mode and open. After waiting idle it has three failure outcomes:
- If FFileFailed is set, it discards without throwing, because the write failure was already reported when it happened.
- If patching the header throws, it discards and rethrows.
- If Commit fails, it throws "Cannot write to file" with errno.

Writes now go to FOutput.Handle(), and WriteFileBuffer asserts FOutput.IsOpen() instead of checking the descriptor.

For pipes, OpenFile asks FOutput.Seekable(). A non-seekable output gets UINT32_MAX in both size fields, which stream readers take as "to the end", and PatchFileHeader then returns without touching it. The alternative is to buffer everything and write the true sizes at the end, but that defeats streaming. For oversized data, PatchFileHeader compares the data bytes against kMaxRiffDataBytes. Above that limit it calls RewriteAsRf64 rather than clamping, since common tools read RF64. Below it, the two 32-bit fields are patched exactly as before. RewriteAsRf64 and the constant belong with the WAV header code and still need to be written and checked there.

Callers that drive file output to completion now have to call FinishFile before Close, or they will lose their file. Every such call site needs a look. An empty recording must still finish, with a header showing 0 data bytes. The half buffer that never reaches the output thread is still not counted.

The tests should check four things:
- A finished file has the exact header sizes and every submitted byte.
- The name does not exist before FinishFile is called.
- An empty file finishes with a 0 data size.
- A Close without FinishFile leaves neither the named file nor any temporary behind. Counting the directory entries after mixed finished and stopped runs shows that only the finished files remain.